The plan-string assembly in the PlugInUpgrade test wraps its long concatenation at an awkward spot: the `" "` separator after `change.name` is pushed onto the continuation line. Rewrap it so each line reads cleanly and matches the project's formatting style. The test's meaning and output must not change.

In PlansAndWritesEachPairOfDeclarations, each non-"active" change is turned into a piece of the plan string: kind name, name, language, old value and new value, joined by single spaces. Pieces are separated by " ; ". The only problem is the line break. The first line ends at `change.name`, and the continuation starts with the space that follows it. That reads badly and probably isn't what the formatter would produce at the current column limit. I'll move that separator to the end of the first line so the continuation begins with `Dash(change.language)`.

This is purely a rewrap. The operands and their order stay the same, so the string compared against row.fields[3] is byte-for-byte identical. I keep the leading std::string construction so the `+` chain still builds a std::string instead of adding char pointers. Nothing else needs to change. The existing EXPECT_EQ already pins the output, so it should pass unchanged.